When the unison tag downloads a newer save from the server, it replaces the local file with any well-formed save, even one of the wrong kind. Global or system data can end up in a game slot, which then loads as nothing. A download whose kind differs from the local file's should be refused, with a message naming both kinds.

The unison tag's checkSave currently rejects a download only when save_file::Decode cannot read it. The decoded contents carry a kind letter (game state, global data or system data), but nothing compares that letter with what the local file should hold. Which kind a file holds follows only from its name. CSaveData already owns the names kGlobalDataFile ("saveg.dat") and kSystemDataFile ("system.dat"), so I will put a static KindOfFile there next to those names. Keeping it out of the net code avoids a second copy of the naming rule. Any other name means a game state.

The file parameter may use either separator, so I take the last name after a backslash and then after a slash, using CFileName with the engine's charset. The charset probably matters because a multibyte trail byte can look like a backslash. The comparison ignores ASCII case, since the file system finds the file either way. The header needs a comment on this rule, and the caller in the net tags includes save/SaveData.h.

Tests should cover "SAVEG.DAT" under a mixed-separator path, and unison cases where global or system bytes are sent to a game slot. The slot must be left unchanged, and a warning must name both kinds.